While the flashing library runs, the connection panel has no way to show how many bytes have been written so far. The runner counts the blocks internally, but the host never hears about them. The panel's counter should track the running total during a call and start again from zero at each new call.

At present LIBRARY_RUNNER::on_block adds each block's size to byte_count_, and run() resets that counter to zero before calling the library. Nothing passes the number to the host, so the panel can only read it afterwards through byte_count(). The host interface already carries callbacks such as runner_follow_console and runner_now_us. The cleanest fix is one more pure virtual on RUNNER_HOST that receives the running total. Polling byte_count() from the UI would need a timer and still lag behind the real count. I pass the cumulative total, not the delta, so the host never has to do its own adding and cannot drift from the runner.

The runner should report 0 when run() resets the count, so a stale figure from the previous call is cleared at the start. It should then report after every on_block. Every implementer of RUNNER_HOST now needs the method, the test fake included. In the fake I record the last value, starting at -1 so that "never called" is visible. The existing test already feeds two blocks of 255. It should now also check that the host saw 510, matching byte_count().